When a new account set is created with demo data, the demo operators end up with a blank password stored as plain empty text and not as a hash. Login probably expects hashed values, so these accounts may not work. Demo operators should keep an empty password, stored hashed like every other password.

Inside a transaction, AccountSetBuilder::seed sets the sysSetting dates. When demo is true it then calls Schema::seedDemo and commits. The demo seed inserts Operator rows whose passwd is empty or null. Everything else hashes passwords through hashPassword, so these rows are probably the odd ones out and a hash-based check rejects them. The adminPassword parameter is probably hashed elsewhere in seed. I could change the demo seed itself, but that data is probably static SQL that cannot call hashPassword. So after seedDemo, still inside the same transaction, I update Operator and set passwd to hashPassword(QString()) wherever coalesce(passwd, '') = ''.

The coalesce catches both null and empty values. It also leaves any operator that already has a hashed password alone, such as the admin, if that row is seeded with a password. A test should create a demo account set and check two things: every demo operator's passwd equals the hash of an empty string, and the non-empty passwords are unchanged.